The configuration read-out benchmark measures only the case where the load question is answered the instant it appears. A real user usually reads it first, and by then the Status page's poll pass is running and sharing the wire with the read-out queries. Nothing measures that case today. The gap accounting under BMS_BENCH_GAPS also overstates how slow the read-out and "Load..." are, because it ignores the other traffic on the wire between sentences. I want a second figure with the question answered a second late, reported against the same goal, plus counts of status polls before and during the read-out, and a gap check that allows for everything the wire carried.

Right now Session::readConfiguration waits for the dialog window and presses Return on it straight away. BM_ReadOutInWindow then records one ratio per program into Figures::readOut. measureReadOut walks the received sentences, skips the ones that are not queries, and when BMS_BENCH_GAPS is set compares each gap between queries with what the wire needs. That need counts only the previous reply's bytes, the next query's bytes and kQueryPauseS. The sentences that arrived in between are collected as text for the report, but their bytes are not added. measureFileLoad has the same flaw: the need counts the echo and the next line and nothing from the unit.

The missing scenario comes from how the program starts. It opens on its Status page and polls with "BB1,?"-style queries. If the question sits on screen for a second, the poll pass is well under way when Return arrives, and the read-out queries have to share the wire with it. I'll add an answerAfterMs parameter to readConfiguration and sleep that long between waitMapped and pressKey. inTurn passes it through, with a default of 0 so other steps don't change. I'll factor the body of BM_ReadOutInWindow into a readOutInWindow helper that takes the delay and a Figures member pointer. BM_ReadOutInWindow becomes a call with 0 and readOut. A new BM_ReadOutInWindowAnsweredLater calls it with 1000 and a new readOutLater list. main prints that list alongside the existing one, against kReadOutGoal.

I could have made the delay a benchmark Arg. But Figures keeps a vector per figure, and main reports them by name, so a second named member fits the existing structure better than indexing by argument.

To see whether the polls actually overlapped, ReadOut gets two counts: polls before the first query and polls within the read-out. A poll is a good sentence that ends in ",?" and does not start with "CF2,", because the read-out's own queries are CF2. While walking I increment pollsBefore if firstMs is still negative and polls otherwise. That also counts polls after the last query, so once the loop finishes I walk back from the end while ms > lastMs and subtract those. Polls that share lastMs's millisecond remain counted. The printf line reports the delay and both counts.

For the gap accounting, the gap's need should include the bytes of the intermediate sentences, each raw plus its terminator, which explains the +1, and also what the unit itself sent in the same window, from otherSentBytes(sent, previousMs, r.ms). betweenBytes resets together with between. In measureFileLoad I add otherSentBytes between lastMs and r.ms in the same way. Without these, poll traffic would appear as slack in the large-gap total and mislead anyone chasing latency in the later case.

Other files also change: the communicator delays only the paused sentence instead of everything queued behind it, and the serial port drains on close instead of flushing output on open. Their own tests, such as pauseDelaysItsSentenceAlone, cover that behaviour. For this benchmark, the useful check is that the later run reports nonzero polls before the read-out, that its ratio stays within kReadOutGoal, and that the immediate case keeps its earlier figure.